At the moment the SMTP server's RCPT command hands its argument straight to ParseAddress. Two problems follow. A bare "<postmaster>" with no domain, in any letter case, should be taken and routed to the local postmaster, and today it is not. Malformed recipients with nested brackets, or with a display name inside the brackets, can come out as addresses that still hold "<", ">" or unquoted blanks. No mail system can deliver to those, so they should get a 501 syntax error instead.

Today DoCommandRCPT accepts whatever ParseAddress accepts. ParseAddress seems to strip only the outer brackets. So "<\"Display Name\" <dn@example.test>>" can come back as an address that still holds angle brackets and a space. I want a recipient-specific wrapper, ParseRecipient. It strips the TO: prefix with StripAddressPrefix and compares the result upper-cased against "<POSTMASTER>". On a match it parses "<postmaster@" plus the postmaster domain. In every other case it returns exactly what ParseAddress makes of the argument, and refuses it when stray syntax remains. The caller picks the domain: the first local domain, trimmed, or the host name when there are no local domains.

The stray check must not reject quoted local parts such as "john doe"@example.test. Blanks inside quotes are legitimate there. I don't want to re-implement ParseAddress's quoting rules, so I reparse a copy in which quoted blanks are replaced by \x01, a character I expect to trim the same way. Any blank still left in that address stood outside quotes. Brackets are checked on the normal parse. The test fuzzes random TO: strings and checks two things: accepted addresses never hold brackets (nor blanks when the input has no quotes), and accepted output equals plain ParseAddress. It also pins the quoted-blank and nested-display cases.